A few statements in the index view's layout code run well past the line width the project's formatter enforces: the growth allocation in RoomForLine, the FitIndexLine call in LayoutEntry, and the first allocation in LayoutIndex. Wrap them to the formatter's style so the file passes a format check and reads like the rest of the code. Behaviour must not change.

The layout code is correct as it stands. RoomForLine grows the line array by kIndexLineGrowth only while the new capacity stays at or under 0xFFFF, and otherwise fails with kViewNoMemory. LayoutEntry asks FitIndexLine how many characters fit in the view's width minus the indent. LayoutIndex makes the first array with room for kIndexLineGrowth plus one lines. The only problem is that these three statements are too long for the formatter's column limit, so a format run rewrites them. The same tidying probably reaches other files in the project, such as comment alignment in the index view's header and wrapped lines in the dialog helpers.

I wrap the lines the way the formatter would and do nothing else. The single-line if in RoomForLine gets its body on its own indented line, with no braces, so the statement stays the same. The FitIndexLine call breaks after &count, and the last argument lines up under the first one. The assignment in LayoutIndex breaks after the equals sign with a continuation indent. I leave the expressions, the casts, the 0xFFFF bound and the extra line in each allocation exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing layout tests should still pass, and a format check on the file should now find nothing to change.